When the configuration file cannot be read at start-up, the app falls back to defaults and sets the broken file aside. The only sign of this is an error toast naming where the copy went. That toast goes away. A user who misses it sees an empty account list with no explanation and no easy way to find their old file. The defaults also ignore the language the user's environment asks for.

The failure should stay visible in the empty account list until the user acts. It should say why the file failed and where it now is, and give a way to open that folder. It should be shown in the environment's language.

Today `keepUnreadableConfig` logs the read error, calls `UnreadableConfig::keepAside`, and sends one error toast. That toast is `config_unreadable_kept` with the copy's path when a copy was made, the bare reason when `keepAside` returns no copy, or `config_unreadable_not_kept` with the reason the copy failed. After that nothing in the state remembers what happened, so the UI cannot show it again. Start-up ends on `ConfigStore::defaultConfig()`, and because the file was the only source of the language, the app stays in its built-in default.

I'll hold the outcome on `AppState` as an optional `ConfigReadFailure`. It carries the reason, the file (the copy when one was made, otherwise the original config path), whether it was kept aside, and the keep-aside error if that failed. I'll expose it as a Q_PROPERTY with a `configReadFailureChanged` signal, set it with `publish`, and keep it for the whole process: the copy stays put, and the sidebar can show it until an account appears. A new toast on every redisplay would be noise, so the toast goes away, and the failure to keep a copy is now logged instead.

For language, I'll ask `L10n::environmentLanguageCode()` and, when it names a language, put it into the defaults through `setConfig` so later saves keep it, then call `setLanguageCode`. Opening the folder becomes `openConfigReadFailureFolder`, a coroutine that does nothing without a failure. It opens the file's parent folder through `ui().openWithDefaultApplication` and guards `this` with a QPointer across the await. Only when launching fails does it toast, using `open_no_application` or `open_launch_failed` with the decoded folder name.

The existing startup test needs its language variables cleared so the default language stays. It should then check that the failure names the copy, that `keptAside` is set, that the reason is not empty, that no toast is sent, and that the failure is unchanged after saves and on the next start. Separate tests should pin down that the environment's language is picked up and kept, and that the sidebar notice works.